The script collection writes each script's header and body into the analysis text, but afterwards nobody can tell where each block landed or which encoding a script's body was read with. The window also shows nothing while scripts are being fetched. We want the collection to report how many of the document's scripts have their body written, starting from zero, and to expose each written block's position in the appended text and the encoding of each body. That lets the window show progress, jump to a script, and write bodies back correctly.

Today the collection plans each script element into a ScriptPlan with its class, address, list entry and header. It then transfers the non-inline ones, up to m_maxTransfers at once. pump() writes the entry and header and then the body through the ScriptSink in order. Nothing about positions is kept: once text goes to the sink, the collection forgets where it went. The only signal is finished(). It also carries its own HttpClient plumbing through setHttpClient, and creates a client in start() when none was given and any transfer waits. The fetch side now lives under platform and downloads without a client being passed in, so that member, setter and the creation in start() can go.

I'll keep a running count, m_written, of UTF-16 units appended. When a header goes out I record a ScriptBlock with number, kind, address, headerStart, and bodyStart and bodyEnd at the count after the header. bodyEnd then moves as the body arrives. Offsets are relative to the start of this collection's first piece, not the sink's whole text, because the collection doesn't know what precedes it. ScriptClass moves to its own header so blocks and plans share it, and the class tag in headers comes from one function. The per-body encoding goes into m_encodings as each body is read.

progress(0, total) is emitted at the start of start(), before any launch. A slot may abort the collection in response, so I check m_aborted right after and leave, clearing m_inStart. Tests should pin these down. A fixture's header and body offsets must match the sink text. The first progress must be 0 of n. Aborting from that first progress must still deliver nothing further. A failed script keeps a block with an empty body.